In the test harness, a modal message box is answered (OK clicked) as soon as it appears, even if it has not become the active window yet. A real desktop activates a new message before the user answers it. The automatic answer should wait for that activation, with a short limit, so tests behave like a real session.

Right now the timer handler in EchteMeldungen grabs the active modal widget. If it is a frmMsgBoxTEF that is not yet marked qortest_gesehen, the handler marks it, records the prompt and schedules cmdOkay_Click. It never checks whether the box is the active window. Code that depends on focus or activation when the box closes therefore runs in a state a real user would never produce. The fix is to hold the answer while the box is not active. On the first tick I call activateWindow, as a desktop would. I keep a per-widget counter in a property, qortest_warten, so the wait stays bounded: after 200 ticks it answers anyway, which the comment describes as about a second at most. That way a platform that never activates the box does not hang the test.

A property on the widget fits the way qortest_gesehen is already tracked, and it needs no member state that would have to be reset between boxes. The same reasoning applies to the katalog modal runner in the other test. There I call k.activateWindow() before QTRY_VERIFY(k.isActiveWindow()), so the check does not depend on the platform activating the window by itself. A test should confirm that message prompts are still collected and answered, and that nothing stalls when activation never arrives.